The game's main application still draws, loads textures and sets up the viewport through the global window lookup, and it builds its fonts, effects, menu particles and game fields without telling them which render context to use. Each of them then finds "the current window" at every call, so which context a part draws into depends on global state, not on who owns it. I want the game to give every part it makes the context of the window it owns, with shutdown tearing down all drawing parts before that window goes. Tools and tests may keep using the lookup.

Right now wobbmain calls static kx_2d_opengl functions for almost everything: loadlineartexture for bgtex and titletex, releasetexture in the destructor, gameviewport in init(), initstate in InitGL(), and clearscreen in work(). The parts it builds, kx_2d_writer for font and fontbig, kx_2d_effects, kx_2d_particlemanager and gamefield, are made with no context at all. According to the kx_2d_contextlink comment, a part made without a context looks up kx_2d_opengl::current() at each use. So the game already owns gl, yet it reaches its own window's context only indirectly through global state.

The lookup exists so that a part outliving the window object draws nothing. It suits tools and tests, which create fields without owning a window wrapper. For the game it hides the real relationship and makes ordering bugs silent instead of visible. Since wobbmain holds gl, I will pass gl->context() to every part it builds. That covers both writers, effects, menuparticles, and gamefield in init() and resetgame(). The shared screencontext will carry the context as its first member, so screens such as scorelistscreen and playscreen can draw through ctx.render. I will not keep calling kx_2d_opengl::current() from wobbmain, even though the code suggests it as the easy substitute. It would only spell the same global lookup differently.

Holding a reference to the context means lifetimes now matter. In the current destructor, gl.reset() runs before menuparticles.reset() and effects.reset(). With a lookup that is harmless, but with a stored context those two would outlive the context they refer to. I will move menuparticles and effects up, next to players, font and fontbig, so everything that draws is gone first. Then I release bgtex and titletex through gl->context(), and only then reset gl. Scores don't draw, so they can go after. The texture release needs an if (gl) guard, because the destructor must still cope with a window that was never created. The old static release didn't need one. KillGLWindow stays first, as it is now.

In init() and InitGL() I will dereference gl without a check. Both already run after the window exists, and init() returns false early on failure before this point. InitGL's first-time branch makes menuparticles with the context. Its reload branch rebuilds effects and the writers the same way and reloads the field textures. The fontbig sizes stay as they are, 17 in init() and 18 in InitGL(). That inconsistency is outside this task. work() clears through gl->context(), and it is probably worth checking that it can't run without gl.

gamefield's constructor will take the context as a required first argument, stored and used for its writers, sprites, particle manager and the speeddial texture. Its other users then have to change: the driver game, the field drawing test and the whole-field tests. They will pass kx_2d_opengl::current() explicitly, which keeps their behaviour as it is. The contextlink comment should say that the game now makes every part with a context and only tools and tests rely on the lookup. Screen sources should include kx_2d_context.h in place of kx_2d_opengl.h where they now draw through ctx.render.

A test should show that a gamefield built with a given context draws into and releases its textures through that context, not the global one. The existing field tests, now passing current(), should behave as before. The shutdown order is worth a test too: after wobbmain's destructor begins tearing down the window, no writer, effect or particle manager should touch a context that is gone. A wobbmain whose window was never created should destruct without using gl.